Disconnecting an agent cannot tell which gateway address and key in the agent's files were written by the app and which the user put there. A remover sees only the file's current text and the original it goes back to. If the file names the tovihub gateway and key, those should go; a different gateway or key the user set should stay. Disconnecting should be told which gateway root and key the app connects with, the same ones connect uses, so it can recognise its own settings and leave everything else alone.

Today `disconnectAgent(agentID)` looks up the agent and returns "неизвестное приложение" if the agent is unknown. Otherwise it locks the agent's files and collects the removals. For each file, `disconnectFile` reads the current text, finds the original and calls `removal.remove(current, original)`. After that, `forgetKeyVariableWhenUnused` drops TOVIHUB_API_KEY once no agent's file names it. So the only input a remover has is the two texts. Nothing tells it which gateway root or key counts as ours, so it cannot separate a value connect wrote from one the user set by hand.

The remover needs the gateway roots and keys that connect may have written. I plan to pass them in as a value with two lists, roots and keys. It has to be lists because more than one root or key may have been written over time. The value goes through `disconnectAgent`, then `disconnectFile`, then the `Remover` function type in `removersByName`. The other route would be to let the core removers read the account's server root and the window's stored key themselves. But the agents layer should not reach into account or UI state. With a parameter, the tests can also hand in fixed values that match what their own connect wrote.

On the caller side, `beginAgentAction` already puts the key only into connect and check jobs. For disconnect I plan to add a separate `storedKey` field to `ActionJob`, filled from `storedKey_` only when the action is disconnect. The root is read on the worker through `account::effectiveServerRoot()`, as connect does. Every remover declaration gets the extra argument. The TOML removers for Codex and Grok take it but ignore it for now, since their owned-tables logic does not look at values. The YAML removers for OpenClaw and Hermes also get the extra argument. Whether they use it still needs a look. The header declarations default the argument to an empty value, so direct calls elsewhere keep compiling. The standalone driver that calls `remove` directly should pass its own root and key, so it exercises the same path.

Some edge cases need care. An unknown agent still fails before the argument is used at all. Claude Code has no file to work on, but the key-variable check still runs, and the new argument must not change that. An empty stored key, when the user never saved one, ends up as an empty entry in the keys list. Removers must not treat an empty string as matching whatever is in the file. I should check this in whichever remover first compares values. `restoreOriginalSettings` does not take the argument, because it goes back to backups and never needs to recognise values.

In the disconnect test fixture I plan to add a small helper, next to `connect`, that returns the test's own `kRoot` and `kKey` in that form. Every `disconnectAgent` call then passes it. This keeps the existing expectations meaningful. Connect then disconnect should still leave the user's files byte for byte as they were. The key variable should still follow the last file that names it. A read-only or open file should still give "config.toml не изменён: " with a reason. "Grok" with a capital letter should still be an unknown application.

Beyond keeping those tests passing, what should be pinned down is behaviour once a remover actually compares values. If a file names a gateway or key that is not in the given lists, that value should survive disconnect. A value that matches should be removed. Those cases belong with the remover whose logic starts using the argument.